Reading a number whose exponent has many digits gives different answers depending on the platform. Where long has 32 bits, "1e2147483650" reads as 0 instead of the largest value, because the exponent arithmetic overflows before it saturates. The reader should give the same result everywhere for exponents of any length: a huge positive exponent gives the maximum (or its negative), a huge negative one gives 0, and leading zeros in the exponent still count for nothing. Computed results must not depend on the width of the platform's integers.

In LeerNumero the exponent digits are gathered into a long with exponente = min(exponente * 10 + digit, 1'000'000'000L). The clamp comes after the multiplication. With a 64-bit long that works, because 10^9 × 10 + 9 still fits. With a 32-bit long, 10^9 × 10 already overflows. That is undefined behaviour and in practice produces a garbage value, often negative, which min then keeps. So a huge positive exponent can turn into a tiny magnitude. Orden also takes and returns long, so its sum is just as platform-dependent.

I'll switch both to std::int64_t and guard before multiplying rather than clamping after. While exponente is below a cap of 10^17, it takes the next digit. Once it reaches the cap, it stops changing. The largest value it can reach is under 10^18 + 9, well inside 64 bits, no matter how many digits follow. Keeping the clamp and merely widening the type would hide the problem, not remove it, because the multiply would still come first. The cap's exact value barely matters. Orden only has to tell huge from tiny, and a mantissa's position offset, bounded by the text's length, can never get near 10^17. Leading zeros keep exponente at 0, so "1e0000000005" is still 10^5. The sign is handled separately by exponenteNegativo, and the digits still go into cola unchanged.

The tests should cover exponents of 10, 19 and 30 digits, both signs, and just past 2^31, 2^32 and 2^63. They should also cover long zero-padded exponents that are small, and a mantissa with hundreds of leading zeros paired with a huge exponent. The iteration counters and MaxEvaluacionesPerdFricc move to std::int32_t in the same spirit.